With the fastest kernel path on an AVX-512 machine, a product with m > 1 and no workspace never uses the AVX-512 tiles. This happens even when the operands are small enough to be read in place without packing. Small products called without a workspace should get the AVX-512 speed too.

Product sends work to Avx512Product only when the path is kFastest, HasAvx512() holds, m > 1, and work is non-null. The comment says this is because the AVX-512 tiles pack both operands. That is no longer the whole story. Avx512Product first checks a private ZmmInPlace(m, n, k), which is true when m*k and k*n are both at most kZmmInPlace. In that case it runs the unpacked tiles and never touches work. So the null-workspace guard turns away products that would never have needed the buffer.

I could drop the guard completely, but large products still pack into work, so a null pointer there would be a fault. The better fix is to move ZmmInPlace out of the anonymous namespace as Avx512InPlace, declare it in the header, and have Product admit the call when work is non-null or Avx512InPlace holds. I also need to update the Avx512Product comment so it says work is used only when packing happens, and reword the dispatch comment to match. Tests should cover three cases with a null workspace: one at the kZmmInPlace bound, which should now take the AVX-512 route and give correct results; one just over the bound, which should still fall back; and m == 1, which stays excluded as before.